A serial send hands every piece of the block to the port as fast as the loop runs. At 9600 bit/s the progress bar races ahead of the line, Abort is only noticed between pieces, and a line that stops carrying data is never detected until the end. I want each piece to wait until it fits in the port's transmit buffer. While it waits, window events should keep running so Abort works. A piece that finds no room within the transmit time-out should fail the send. I also want tests for GPIB block writes that fail part way, and for a final acknowledgement that is refused or never arrives.

In the sender, each serial piece goes straight to link.send. The fake port in this test file, ScriptedLink, accepts every byte and always reports zero from pendingBytes, so nothing can test how the sender keeps pace with the line. The shared SendPieces helper only learns true or false from a piece, which means it cannot tell a piece that failed from one that was never handed over because Abort arrived first. Under SendPieces, the new SendWhenRoom polls pendingBytes once a millisecond. It sends as soon as the queue is empty or the piece fits beside it within kSerialTransmitBuffer. It runs the events callback between polls, returns Stopped if that callback asks to stop, and returns TimedOut once kSerialTransmitTimeout passes.

I could instead keep sending blindly and let WaitSerialDrained at the end absorb the backlog. But then the progress bar reaches full long before the instrument has the block, Abort does nothing for tens of seconds, and a dead line is reported late or not at all. Pacing by free buffer space means the progress shows bytes that have actually left. The elapsed time is the larger of slept milliseconds and real time, so a test can fake the sleeper and still reach the time-out.

The fake needs a line model driven by the fake clock. When a line is set, bytes handed over join a queue. Each slept millisecond carries perMs bytes away, up to a total of carries bytes, after which the line holds. pendingBytes then returns the queue length. I also track the deepest queue seen right after a hand-over, the number of hand-overs, the total time slept, and the slept total at the last send. The sequence's sleep is routed into the fake through target.timing.sleep, and drainStall and settle are set so the final drain wait stays short.

The pacing tests check three things. In a normal send at one byte per millisecond, every step completes. The queue never goes above kSerialTransmitBuffer but does get within one piece of it. Events run more than 30000 times, because they run every waiting millisecond, not once per piece. When the line stops after 5000 bytes, the send fails with ERRMSG(21), IMFMSG(21), ERRMSG(21), and exactly 3000 ms pass after the last hand-over. States go transferring then idle, and the port ends closed. For Abort, I trigger it from the events callback as soon as time has passed since the last hand-over. The test requires that the waiting piece is neither handed over nor counted: steps stay where they were at the abort, and hand-overs equal the three pieces before the block plus those steps. This is the reason SendPieces needs a Withheld outcome that stops without moving the bar.

For GPIB, the simulator injects failures. With store_byte after 5000 bytes, the sixteenth piece breaks off, and ibcntl in the message must equal 5000 minus fifteen pieces of 327. With ibwrt on the fourth write, the header itself fails with zero moved. In both cases nothing is written after the failure, there is no *OPC?, memory stays zero, the time-out returns to T3s, and the device ends offline.

For the final acknowledgement, I fail the second *OPC?, because the first one goes out before the block. On GPIB, a refused ack shows ERRMSG(21). A silent one also shows GPMSG(4) for the read that timed out. Over the pty, both cases show only ERRMSG(21), since the block arrived whole and LOCAL advice would be wrong. Both paths pass through "confirming", the memory holds the payload, and on serial the read time-out goes back to 300 ms.